A cell whose glacier share falls just short of 1 is treated inconsistently by the interception step. Such a sliver cell still runs the canopy and canopy snow calculations, then has its storage and evaporation wiped. Its top throughfall comes out as the glacier share times the input rather than the whole input, so a little water goes missing. Its lower layers also keep throughfall values that a fully glaciated cell never has. Cells this close to fully glaciated should behave exactly like whole-glacier cells: no canopy, and all of the water input passes through.

Right now `ComputeRow` branches on `!(g < 1.0)`. Only a share of at least 1 goes to `OpenAirCanopyCell`, and every other cell runs `CanopySnowCell` and the full layer loop. A second block then handles glaciation. For `g >= 0.99999` it zeroes evaporation and storage in every layer. It zeroes the per-layer throughfall only when `g >= 1.0`, and it always zeroes the top throughfall. Finally it mixes the top throughfall as `(1 - g) * throughfall + g * P0`.

A cell at, say, 0.999995 falls between those two cutoffs, and that gap is where things go wrong. The canopy snow model reads canopy conditions for it instead of open air. The layers are filled, and whatever they stored or evaporated is then simply discarded. The lower layers keep a computed throughfall. The top throughfall becomes `g * P0`, because the layer result was already zeroed, so a fraction `1 - g` of the input vanishes. The problem is that "whole glacier" is decided by one comparison at the top and a different one further down.

I want a single test for "whole glacier", made once at the start of the cell. For this I'll use a threshold from a shared glacier-share header, so other processes can use the same cutoff. It probably carries the 0.99999 value the old cleanup used. Above that threshold the cell takes the open-air snow path. Every layer's evaporation, storage and throughfall is set to zero, the top throughfall is set to `P0` in full, and the loop moves on to the next cell. Below the threshold, the layer loop runs unchanged. The mixing `(1 - g) * throughfall + g * P0` then applies only while `g > 0`, and it no longer needs its own cleanup branch.

I could instead move the open-air test down to 0.99999 and leave the late zeroing block in place. But that block would still write `g * P0` instead of `P0`. It is also simpler to skip the layer computation than to compute layers and then erase them.

There are some edge cases to settle. A share above 1 (the test uses 1.7) should pass exactly `P0`, with no scaling by `g`. The new path guarantees that, because it writes `P0` directly. A stored amount left from before is zeroed in a whole-glacier cell, as it was before. The old `!(g < 1.0)` form also sent a NaN share to the whole-glacier path. With `g >= threshold`, a NaN would instead take the canopy path and skip the mixing. I still need to check whether the glacier grid can carry NaN or whether the value is cleaned before this point. Cells with a partial share, like 0.5, must keep their mixed result unchanged.

The existing glacier test should gain a cell at 0.999995 next to the 1.0 and 1.7 cells. For all three, the top throughfall should equal the input exactly, which is 1.0 there. Every layer's storage and evaporation should be zero, and the second layer's throughfall should be zero. The half-glaciated cell's check, `0.5 * layer throughfall + 0.5 * 2.0`, should still hold. This confirms the restructured canopy loop leaves partial cells as they were. Other processes that check for a whole-glacier cell should probably move to the same shared threshold. That still needs a look.